The code that works out which picture lines changed, and the code that draws and blinks the text cursor, are copied between the desktop window host and the browser host. The hosts should share one implementation so both behave the same and fixes land in one place.

This file keeps a private differingLines in its anonymous namespace. It takes two pictures of one size and compares each line of width times three bytes with memcmp. It returns the first and last differing line as a RowSpan, with first greater than last when nothing differs. The canvas file has a byte-for-byte copy. On top of that, each host keeps its own screen picture and shown picture, plus a cursorPhaseShown_ flag. WindowHost::presentCursorPhase also works out the cursor's eight-line cell by hand, with clamping.

I am pulling this into one shared picture component that owns the rendered picture and the cursor phase. Its blink call reports the rows it touched. Both hosts then call render or blink and show what it hands back. This file drops its local copy and includes the shared header instead. Any caller here must now resolve to a declaration outside the anonymous namespace, and that needs a check. The <cstring> include is probably no longer needed here.

Tests should pin down that identical pictures give an empty span, and that a single changed line gives exactly that line. A blink should report only the cursor's cell, clamped at the bottom row. A blink with an unchanged phase should report nothing.